Pressing F1 in the report template designer does nothing. The rest of the program opens its help pages on F1, but users editing print templates get no way to reach the help for this editor. F1 in the designer should open the designer's own help page, which is listed in the help contents. Where the host provides no help, F1 should do nothing.

The designer window has no help command. Its toolbar commands are built through the `prikaz` helper, and the operations object it is handed (`operace_`, possibly null) already has a `Napoveda` callable that takes a topic name. That is the seam the rest of the program probably uses to open help pages. So I add an F1 action through `prikaz` and a `Napoveda` slot that passes "sestavy.htm" to `operace_->Napoveda`. The slot guards both against a null `operace_` and against an empty callable. `prikaz` puts every action on `tbPrikazy`, but help is a key binding, not a toolbar button, so I take it back off the toolbar right away. I enable it only when the seam exists.

The header needs the slot declared and `actNapoveda` made public so tests can reach them. The help page itself also has to exist and be linked from the contents. A test should set a recording `Napoveda`, check that the action is enabled, and press F1 on the form. It should then check that exactly "sestavy.htm" was requested. It should also check that the page exists with its heading and that pgObsah.htm links to it.